When the current element is hidden inside a closed node, pressing Left or Right in the tree does only half the job. The first press selects the visible row that holds the element, and nothing more. The user has to press the same key again before anything happens, so Right on a closed holder does not open it and Left does not move to the parent. One press should make the holding row current and then act on it as if it had been current all along. That means opening it on Right, going to the parent or doing nothing on Left, and reporting the resulting click once.

Today keyPressEvent handles Left and Right in two separate ways. If the current index is valid, it calls keyLeft or keyRight on that element. If not, it calls selectHoldingRow and stops. selectHoldingRow walks the top-level rows and picks the last one whose element id is not greater than current_id, which is the nearest visible ancestor. If it finds such a row it calls makeRowCurrent. So the first key press only moves the highlight, and the action the user asked for is dropped. The existing goToHiddenWithoutOpening test shows this: after Left or Right it expects row 1 current, one click, and nothing opened, even for Right.

The simplest fix is to have selectHoldingRow report whether it found a holder. The key handler can then chain the two steps: if the current index is valid or a holder was selected, call keyLeft or keyRight on elementOf(currentIndex()). I re-read currentIndex() rather than the old `current` value because after selection that value is stale and invalid. I considered duplicating the Left and Right logic for the hidden case, but that would drift from the normal path. Routing through the same keyLeft and keyRight keeps "acts on it as on any other row" literally true.

The case with no holder matters. If no row has an id at or below current_id, the function returns false, so nothing happens and keyLeft and keyRight are never called on an invalid index. Another point needs checking. makeRowCurrent probably emits clicked, and keyRight or keyLeft may emit it again when they move or open. The test should pin down the reported id, and I need to confirm what reportedId reads when more than one signal fires. Left on a closed root should leave the root current, since there is no parent to go to.

The test comment and the goToHiddenWithoutOpening test both describe the old two-step behaviour, so they have to change. I'll cut goToHiddenWithoutOpening down to its paging assertions: a hidden id starts the page at the next visible element, and near the end the page shifts up with an empty last row. The key-handling part moves into a new data-driven test.

The data-driven test should cover four cases, from the root level and from one level down. Left in a closed root makes the root current and opens nothing. Right in a closed root opens it. Left in a closed child goes to its parent, with the parent still open. Right in a closed child opens the child. Each case should check, before the key press, that no row is current and no click was emitted, and that after scrolling the current element is in view but still has no row. After the press it should check the current row, currentId, the set of open ids, and the reported clicked id.